Plan documents cost far more memory than the text they come from. Every value is a 16-byte node in its own array, and the scanner also copies the whole input into a text buffer and appends every decoded string to it. Large plans therefore need several times their own size, and the nodes and texts are tied together by positions that have to be bound into pointers afterwards. I want a document to take little more room than its text, and to be movable as a whole. Reading results and error messages must not change.

Today the scanner's constructor takes the input bytes, the store's text buffer and an amount of extra room. It clears the buffer, reserves room, prefaults the pages and appends a full copy of the input. A plain string then records an offset and length into that copy. Any other string goes through decodeString, which appends its decoded text, with escapes resolved, surrogate pairs combined, and lone halves and invalid UTF-8 turned into U+FFFD, to the end of the same buffer. scanNumber and scanWord cut out token text, and scanWord matches true, false and null in any case. tokenName builds error messages from the decoded text held at textOffset_ and textLength_.

The copying is the problem. In the new layout a document is one block: the plan text followed by four-byte values. A scalar value records how far back its token sits in the text and is read from there when someone asks for it. A container records how far ahead its block of values sits. So the scanner has nothing to produce. It only needs to find where each token ends, check that the token is valid, and report faults at the right positions. The constructor shrinks to taking the bytes. begin_, text_, textOffset_, textLength_ and the prefault call all go, and the reader's constructor has to change to match.

Decoding still has to happen somewhere, because a value's textValue must decode its string when asked. I could keep decodeString here and write a second decoder for the values, but the two would drift apart. The same applies to the number grammar, the word grammar and the literal matching. So I am moving all of these into one shared tokenizing header that the scanner and the values both use. That header gets the digit and word-character tests, the number and word end finders, the plain-run finder, literal classification, and a string reader that can decode into an optional output or only validate. In the scanner, the plain-run fast path stays, since nearly every string in a plan has no escapes. Everything else calls the shared reader with no output and maps its fault. A bad escape or a bad hex digit becomes failCharacter at the reported position, and a line break or the end of input becomes failLineEnd. That case order matters. The old scanHexUnit checked for a line end before checking for a hex digit, and the shared reader must report the same kind of fault at the same byte, or messages will change.

tokenName no longer has decoded text lying around. I add tokenStart_, set it just before the End check so it is always valid, and decode again from there into a local string when a message is built. This only happens on the error path, so the cost does not matter. Replacing NUL with U+FFFD still applies to that string.

The number rules must come across unchanged. The first character always belongs to the token. A "." continues the token only when a digit or exponent mark follows it. An exponent takes one optional sign. Literals stay case-insensitive.

Tests should check that token names in error messages are unchanged for strings with escapes, NUL, surrogate pairs and lone halves, and invalid UTF-8. They should check the fault kind and position for a bad escape, a bad hex digit, and a line break inside "\u" digits or after a backslash. They should check number token boundaries such as "1.e5", "-.5" and "1.", mixed-case true, false and null, and that reading a string value gives the same text the old decoder produced.